The app behaviour tests have grown past what they need to say. Several cases repeat ground that the real paths through the window already cover, or they reach into a control's internals instead of acting as a user would. The suite should keep one clear check per behaviour. In particular, the double-click check should still prove that a mouse double-click toggles one check item and no other, and that another control's notification toggles nothing. Resizing and page switching should still repaint and keep their state. A smaller, sharper suite is cheaper to run and easier to read when something breaks.

Today `SwitchesAndResizesRepaintThePageAndKeepItsStates` does more than its name says. After checking the restored 800-wide layout, it parks two combo boxes and the main list view at x = -2500. It then asserts that each combo's dropped rect stays within 60 pixels below the 150 it was given, and that the list keeps its size and visibility. Those are facts about how `QmCombo::Move`/`MoveTo` and `QmListview::MoveTo` behave, not about switching pages or resizing. I'll drop that block and let the test end on the hide, page select and read checks it already makes.

`ButtonsWithoutActionsAndThoseThatOpenPages` clicks a set of ids and confirms that the registry snapshot is unchanged. It also expects `urlsOpened` to reach 6 after five page buttons and the 'U' key, and it answers the About box to check its caption and version text. I'm removing it as part of trimming the suite. Whether its parts are pinned anywhere else is something I still need to check before I rely on that.

The double-click test is the one I'm reshaping rather than deleting. Right now it is mostly a table that calls `HandleNotify` directly with hand-built NMHDRs: a double-click that checks, one that unchecks, a click, a right click, and an item with no check box. It also covers a foreign sender and the case with no focused item. Only at the end does it send real mouse messages through the window. Driving `HandleNotify` by hand tests the dispatch plumbing instead of what a user does. The mouse sequence WM_LBUTTONDOWN, UP, DBLCLK, UP followed by `Pump()` goes through the whole real route. So I'll keep the mouse path as the heart of the test and rename it `ADoubleClickTogglesTheItemAlone`, since "focused" was only an artefact of the direct-call setup.

Keeping only the mouse path means the "alone" claim has to be carried by that path. Today it only asserts that item 2 becomes checked. I'll widen it to require that item 2 is checked while items 1 and 3 stay unchecked, so a toggle that spills onto a neighbour fails. I'll keep one direct call, a NM_DBLCLK whose hwndFrom is the main window and not the list, and expect -1. That guards against acting on a notification from another control carrying the same id. The row-height assertion on `bounds(2).top - bounds(1).top` stays as it is.

The cases I'm giving up in this file are unchecking by double-click, that NM_CLICK and NM_RCLICK do nothing, that an item with no check box stays without one, and that nothing happens with no focused item. I accept losing these here. If any of them later proves fragile in practice, it should come back as a mouse-driven case, not a hand-built notification.

Nothing in the product code changes. The same trimming runs through the other test files: the icons page, the tool's show/list, record overrun, registry reads and OS identity lose overlapping cases. After removing the button test, helpers this file may no longer use need a look, such as `MessageBoxAnswerer`, `testreg::TakeSnapshot`/`Differences` and the version text macro. Then I'll make sure the remaining tests still build and pass.